The help for --sqlite-sync still says "normal" is the default and that "full" costs a disk flush per change. Acknowledged changes should survive a power cut by default, and the help must describe the real default and what each mode guarantees.

Today the --sqlite-sync help calls normal the default. It says normal survives only a crash of the service, and full survives a power cut at the cost of one disk flush per change. That cost is why full was opt-in. The service is now getting grouped flushing: uploads that arrive together share one commit, a log flusher waits for the write-ahead log to reach the disk before answering, and the checkpointer connection runs with synchronous=FULL. So full no longer means one flush per request. The safer mode can be the default, and the help's cost warning would be misleading.

I rewrite the description so full is the default, with every change on the disk before it is acknowledged. Normal stays available and is described honestly: it survives a service crash, but a power cut may lose the last moments. The value names "normal|full" stay the same. The default itself is probably set where the parsed value becomes the ServerConfig, so I still need to check that it really falls back to full. A test should pin down that omitting the option yields full and that "normal" is still accepted.